On Linux, hotplug handling for the handset's USB serial adapter is unreliable. Any tty device event counts as a device change, so plugging or unplugging an unrelated device such as a phone modem nudges the link session. A single plug or unplug also produces a different number of notifications than Windows does, which the session's reconnect and removal logic was built around. On Linux, a plug or unplug of the handset's adapter should act exactly like one on Windows: one removal and one dialog per unplug, one reconnect per plug. Other devices should cause nothing visible, and the virtual handset should behave the same way.

Right now, when udev is available, DeviceWatcher opens a netlink monitor filtered to the "tty" subsystem. Each time readSystemEvent receives a device it emits deviceTreeChanged once. It never looks at the action, the node or the product. So a modem's ttyACM0 coming and going, or a CP210x adapter sending a "change" after its "add", each count as a device change. VirtualDevices also emits deviceTreeChanged directly on every platform. LinkSession::deviceTreeChanged was shaped by Windows, where a plug of the adapter raises two notifications and an unplug raises one. On Linux the count depends on whatever tty events happen to arrive, which is the root of the extra or missed reactions.

I want the Linux side to turn the raw event stream into Windows-equivalent notification counts. That means a filter that looks at each event's action, subsystem, device node and product. It should return how many notifications that event is worth: two for a plug of one of our adapters, one for an unplug, zero for anything else. From the recordings, the product string identifies our adapters on add. On remove it can be missing, as with the CP210x, so the filter has to remember the nodes it saw added and recognise a later remove by its node alone. A remove of a node it never saw, with no product, is not ours. Duplicate "change" events and the usb and usb-serial add/bind chatter must not add notifications.

I could bolt this matching onto readSystemEvent. However, that would keep libudev tangled inside the watcher and leave it untestable without real hardware. Instead, DeviceWatcher takes an event source object through its constructor. The udev code moves behind that interface, and the watcher just feeds each event through its filter, emitting deviceTreeChanged once per notification. Tests can then hand in a recorded source. On Windows nothing changes in substance: the native event filter stays, and the virtual handset's deviceTreeChanged is still forwarded there. On other platforms, VirtualDevices should instead emit the same kind of usb, usb-serial and tty sequence a real adapter does, so the virtual handset goes through the identical filter path. If no source is given, the watcher still prints its one-time notice as before.

Edge cases to keep in mind: CP210x unplug sends "unbind usb" before the tty remove, and its tty remove lacks the product. The virtual entry's product uses spaces where udev reports underscores, so the emitted events have to match what the filter expects. Also, the same adapter type may be plugged at different nodes (ttyUSB0 versus ttyUSB1).

Beyond the watcher, VirtualDevices needs a deviceEvent signal and a helper that emits the Linux sequence for an add or remove. The udev-backed source has to be written. Call sites that construct DeviceWatcher need updating for the new constructor, which is something I still need to go through.

Tests should pin the counts from recorded udevadm-style sequences. FTDI plug gives 2 and unplug gives 1. CP210x plug gives 2 and unplug gives 1 when the node is known. A modem plug or unplug gives 0, and a repeat CP210x unplug of an unseen node gives 0. Wired to a real LinkSession through a recorded source, each unplug should give exactly one removal and one dialog with the port closed, and each plug one reconnect with all dialogs closed and the port open again. Modem traffic should leave the removed and reconnected counts, the dialogs and the opened paths untouched. For the virtual handset, an unplug and re-plug should produce one removal and one reconnect, and exactly one tty event each way.